Reading configuration files is slower than it needs to be. The reader in ConfFile::readNodeMembers pulls one byte at a time through the file layer and runs the whole state machine for each one. That cost adds up on large files full of names, values and indentation. Outside list nodes, long stretches of whitespace and of plain name or value text should be consumed in bulk instead of byte by byte. The parsed result, the error reporting and the handling of lists and quoted text must stay exactly as they are today.

Right now readNodeMembers takes each byte and runs it through the full check of quotes, list state, braces and "=" before it either skips the byte as blank or appends it to current.collected and updates current.previous. In a non-list node, a blank or a line feed outside quotes is simply skipped. Any byte other than "{", "}" and "=" falls into the default branch and is appended. That means whole runs of either kind give the same result as handling each byte on its own, and the per-byte dispatch is pure overhead.

My plan is to let the file hand over what it already has buffered and consume the longest leading run of one kind in a single step. File probably needs small buffered() and skipBuffered() accessors for this; I still need to check whether they exist or have to be added. I stop the run wherever the buffer ends and let the normal byte loop carry on from there. That keeps refills and end-of-file handling on the path that already works, rather than adding a second reading path. Lists stay fully byte by byte, because in a list a line feed only counts as skippable when nothing has been collected yet. Quoted text is excluded too. After a skip the code never reaches collection, and collection only happens in the default branch, which the quote check comes before. When I extend current.collected, current.previous has to become the last byte of the run.

Tests should compare parse results with the old behaviour in several cases. These include long names and values, heavy indentation with blank lines, runs that straddle a buffer boundary, lists containing line feeds, quoted strings, and input that ends in the middle of a run. Error positions and messages also need to stay the same.